The comments in the print-type refusal checks and in the marker-sequence reader open with section numbers ("7.1 and 7.2", "7.3", a bare "7.4", "5."). Those numbers point into a numbered description the code doesn't carry, so a reader learns nothing from them. Please make each comment say, in plain words, what its rule does. Behaviour must not change.

In refuses_print_type each check carries a numbered label. Some labels also describe the rule, such as the orientation test and the large landscape types. Others are only a number: "7.4" over the "10o"-only-when-forced test, "7.5" over the test that refuses a type when the forced value is "o" or "v" and the type lacks that letter, and "7.6" over the test that refuses any other type when a specific type is forced. In read_marker_sequences the comment starts with "5.". With nothing in the code to resolve those numbers, they are noise. The bare ones also hide the intent, so a reader has to decode the condition every time.

I'll drop the numbers and keep the descriptive text where it exists. For the bare labels I'll write a short description that matches the condition exactly: "10o" only when forced; a forced orientation refuses the types of the other one; a forced type refuses every other type. I'm not renumbering and not adding a reference elsewhere, because the code should explain itself. Only comments change, so the conditions, the trace and list messages, and the early returns all stay the same, and no test is affected. Other files may use the same numbering, so it's probably worth a search to keep the style consistent.